The parallel form's line logic cannot switch the display's tolerance panels, so they do not follow the tolerance state while measuring. Printing also leaves out the document's title, meaning its file state and document path. Both should work so the screen and printout match the document.

In baueLinienUndPositionen the PLinien connection is filled with callbacks for the online state, the assembly display and the current measuring point, but none for the tolerance panels. The line logic therefore has no way to switch them, and I would rather add one more lambda to the connection than let PLinien reach into the display. The new toleranzPanels callback takes a bool and a mode and passes both to anzeige_->toleranzPanels. I still need to check that the PLinien connection type has a matching member and that PLinien calls it at the right moments.

In knopfKlick, DRUCKEN today calls druckeParallel(this, art_) with nothing that names the document. I want to build a DruckDateiTitel from rec().ParKopf.DateiStand and p_DokumentPfad() and pass it as a third argument, so druckeParallel's signature has to change, and any other callers probably need updating too. A test should check that the printout carries the title and that the panels toggle when the line logic asks.